Couple and title separators are passed around as raw stored codes, and different places disagree on what an unknown code means. For example, title code 2 joins titles with " & " in one place but combines no titles in the directory. Each stored code should map to exactly one known separator, and a code that matches no item should be clearly recognized as none. Then every print path treats it the same way.

Today joinCouple and joinTitles take the plain int code and switch on it, and anything unrecognised falls through to " & ". The directory code keeps its own int-based titleSeparator and coupleSeparatorPart. There, title code 2 and other unknown codes give an empty string, meaning titles are not combined. DirectoryChoices and DirectoryNameStyle also carry bare ints. So the meaning of a code lives in several switches that can drift apart, and nothing marks a code as invalid. I'd rather give each code a named enumerator whose value is the stored code. The conversion from an int returns an empty optional unless separatorIndex finds the code among the items. Then switches over the enum are complete, and the invalid case has to be handled on purpose.

When the choices are built, an unknown couple code falls back to Ampersand, and an unknown title code stays empty, so titles are not combined. The struct fields, both directory helpers and the tests that set codes all need updating. The test should check that each item's code maps to the enumerator its text shows, and that codes like -1, 5 and 255, plus title codes 2 and 4, map to none.